The test sources no longer match the project's formatting rules. Several assertions run past the narrower line-length limit now expected, and wrapping and trailing-comment alignment are inconsistent across the test files. Bring the test code into line with the formatter's output so formatting checks stay clean and later diffs show only real changes, without altering any test behaviour.

In this CLI test file, two assertions are too long for the tighter line limit. In DumpListsFilteredRowsWithCutSizes, the expected "listed count … listed endpoints" string is passed inline to run.out.find on the same line as EXPECT_NE. In FilesThatCannotBeAnalysedExitWithTwo, the expected empty-file message is built on the same line as EXPECT_EQ(run.err, …). Neither is a logic problem. The lines simply exceed the width the formatter now enforces. The sibling test files need the same treatment: long EXPECT calls, builder chains, a for-loop body and the INSTANTIATE_TEST_SUITE_P values all get rewrapped, and aligned trailing comments shift.

I want the formatter's own output rather than hand-picked break points, so the files stay stable when it is run again. I break before the long argument, or put the message argument on its own line, and keep every string literal, concatenation and comparison exactly as it is. That way the assertions check the same text, including the leading space and the double space in the "Empty!!! No Sampling Data" message. No test needs to change. The existing suite compiling and passing unchanged is enough to show that only layout moved.